Kanoby can practise only the word.txt in its own folder. I want to start it on a list of my choosing, such as `kanoby list.txt`. I also want a つづきから option under 練習(&P) so that a new start picks up after the last question I completed, even after the program was closed in between. Long lists are tiresome to repeat from the top every time. The unit tests of the window do not show that this survives a real close and restart. An end-to-end run on the X server should pin that down.

The window code now accepts a list from the command line, the menu or a drop, and has つづきから and 入力方式を覚える actions. The window tests drive these through `resumeAction->trigger()` in one process, reopening windows with `Open()`. They do not show what a user sees: the settings written out, the process ended, and a second launch of the real binary on the same list asking the right question. That needs the end-to-end suite, which already starts the program in a temporary folder prepared by `Place` and sends keys with xdotool.

The new case waits for the display with `WaitUntil` on `getdisplaygeometry`. It places the program and writes list.txt with a BOM and three entries: 犬/いぬ, 鳥/とり, 猫/ねこ. It then launches `kanoby list.txt` twice in a loop, each time from the temporary folder. On the first launch the keys are Alt+P and then C to turn つづきから on, Return to start, and "inu" and "tori". The last key, Return, is meant to stop the run with 猫 still unasked. On the second launch the keys are Return and "neko", which only finishes the run if the program resumed at the third question. Had it started from 犬, "neko" would not complete anything, no second window would appear, and the wait would fail. So the test pins down the resume point rather than only that something ran.

Both passes share the same ending. I take the main window, wait until two windows titled Kanoby exist (the end dialog is up), and send a space to the main window. I then wait until only the main window is left and quit through Alt+F then X. Finally `waitForFinished(60000)` checks that the process exits. Going through the menu rather than killing the process matters: the resume position and the option are probably saved on a normal close, and a kill would test nothing.

Timing is the fragile part. Each pass starts with `sleep 1` so the window exists before keys arrive, and `--delay 40` spaces the typed keys. Keys go to whatever has focus, hence the empty target, except the space aimed at `main`. The keycodes assume the US-style layout the other cases use. I need to check that 練習(&P) and (&C) really are the accelerators the menu builds.

The Wayland case also needs small changes. Its comment and the long key string are rewrapped to keep within the line limit; the key sequence joins to the same text as before. "keyup 50 " is now split across two literals, which concatenate to the same string.